Finding the folder of the running executable is written out separately in several Linux spots: the desktop module loader and the builtin path facility each carry their own copy. The copies behave slightly differently. The loader and the "Resource" path should resolve the executable the same way, from one shared place.

Right now the desktop module loader has its own executable_folder. It calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "." when the length is not positive. It then cuts at the last slash and falls back to "." if there is none. The builtin path code has a second copy built on fs::read_symlink. Two implementations can drift apart, and neither canonicalises the path. I want one process-level helper in the Linux process code, declared in a process_linux.h header. It will resolve the path once with std::filesystem::canonical, cache the result, and return a folder that still falls back to "." on error. Keeping the "." fallback means dlopen still gets a relative path, as it does today, when /proc is unavailable.

In this file I drop the local helper and the unistd.h include, add the header, and build the module path from current_executable_folder(). kModuleName, the call_once guard and the dlopen error handling stay as they are. The builtin path file needs the same swap for "Resource". A test should check that the folder matches the real parent directory of the executable, with symlinks resolved.